The general test-hooks header pulls in the whole message header and std::function just to offer modal-dialog answering, and INT_PTR lives among the basic Windows types even though only dialog and control code uses it. Tests that only check message boxes, popup menus, pixels or allocation failures carry that weight. Keep this header lean, and have dialog answering travel with dialog support.

Today the test-hooks header includes platform/Messages.h and <functional>. The only reason is that queueDialogAnswer takes a std::function<void(HWND)> and defaults its button to IDOK. Every other hook here needs only WinTypes.h: the message-box and popup-menu logs, the LocalAlloc limit and the others. I would rather move the dialog pieces (queueDialogAnswer, DialogCall, takeDialogCalls) out of this header than keep widening its includes. I am also moving INT_PTR out of WinTypes.h, probably into ControlMessages.h, because it belongs with dialog results and control messages.

That means the dialog-layout, validation, dialog and control headers that relied on WinTypes.h for INT_PTR now include platform/ControlMessages.h. Before dropping Messages.h I still need to check that MessageBoxCall and PopupMenuCall use nothing from it. The dialog header's comment still points tests to queueDialogAnswer in TestHooks.h, so it needs a look once the declarations have a new home. A test should confirm that this header compiles on its own without the message headers, and that tests answering dialogs still get the answer and the takeDialogCalls log through their new include.